The uninstall list module holds only the image lists, the sort state and a comparator. Nothing builds the list control in the main window. Nothing switches between icon and details views, fills the Size column, or reacts to clicks. Today the main window's working area cannot show or act on the installed programs.

The list should show:
- each program's icon, with a warning mark on suspicious entries;
- large-icon, small-icon and details views, with a Size column (largest first when ascending) in details.

Clicking a column header should sort and mark the header with a triangle. Double-click or Enter should uninstall the program. Right-click should open the Actions menu. Other parts of the program need to read and set the selected program.

Today this module only defines hLargeImgList, hSmallImgList, hStateImgList, nLastSortColumn and bSortAscending. It also has UninstallList_WindowSort, which orders rows by display name without case or by size, and flips the result when bSortAscending is off. For size, ascending puts the largest first. The header comments already fix the image layout: 0 is the generic program, 1 the up triangle, 2 the down triangle, and state image 1 is the warning triangle. What is missing is everything that makes a control out of this: creation, views, notifications and selection access.

For creation I register the list view classes and create the three image lists at 32 and 16 pixels. I create the control as a single-selection child with the IDC_UNINSTALL_LIST id. I load IDI_GENERIC_PROGRAM, IDI_SORT_UP and IDI_SORT_DOWN into both the large and small lists so that one index serves both and program icons follow from 3. A state list's index 0 is never drawn, so I add IDI_WARNING twice to put the warning at index 1. The header gets the small list too, so the sort triangles come from the same fixed indices. Two columns, Application and Size, go in, and then the view is set to style 0.

The Size text comes on request through LVN_GETDISPINFOA. It is not stored in the row. Sizes are 64-bit and formatted by FormatSizeText, so I format into the SizeString buffer and copy that, bounded by cchTextMax, into the control's buffer. The name column copies tcsDisplayName the same way. I also note in the comparator that sizes are compared, not subtracted, because a 64-bit difference would not fit the int result. UninstallList_OnNotify dispatches the notifications:
- item changes call Context_SelectionChanged, only for state changes that touch LVIS_SELECTED;
- column clicks sort;
- NM_RCLICK tracks submenu 1 of hMenuMain at the click point, converted to screen, with hWndMain as owner;
- NM_DBLCLK and NM_RETURN send CMD_UNINSTALL_APPLICATION to hWndMain, so the existing command path does the work.

A column click on a new column clears the old header's triangle and starts ascending. A second click on the same column flips direction. Ascending shows the down triangle, matching "largest first" for size. Setting a view masks the value with LVS_TYPEMASK, so a stored setting outside 0 to 3 cannot corrupt the window style. It only rewrites the style and invalidates when the view really changes, because otherwise rows of the old view can linger. Leaving details resets the sort state to column 0 ascending, and entering details resizes the columns to three quarters and one quarter of the client width. The menu radio check is updated across CMD_LARGE_ICONS to CMD_SMALL_ICONS. UninstallList_GetWindowSel returns the selected row's lParam, or -1. UninstallList_SetWindowSel finds a row by its lParam with LVFI_PARAM, then selects, focuses and scrolls it into view.

The header has to declare all of these plus kImageGenericProgram, kImageSortUp, kImageSortDown and SizeString. The main window probably needs to route WM_NOTIFY from IDC_UNINSTALL_LIST here and call the create and resize functions. The icon resource ids and IDC_UNINSTALL_LIST likely need to exist in the resource header; that still needs a check.

Tests should drive a GUI fixture with a few known items. They should pin down:
- each row's text and item id;
- state image 1 only on suspicious entries, and the generic icon for a program without one;
- distinct program icon indices from 3, with equal large and small counts;
- the state list's count of 2;
- formatted size texts such as "2.0 MB" and "500 Bytes", including a size beyond 32 bits, and empty text where there is no size;
- column clicks giving the expected row order and moving the header triangle.